The topic editor loses work too easily. Pressing Escape while editing a table cell closes the whole editor, and Cancel or the window's close box throws away unsaved edits without asking. When OK fails a check, the user gets only the error message and has to hunt through both tabs for the offending cell. Wanted: Escape only ends the cell edit. Closing with changes pending asks whether to save, discard or keep editing. A failed check takes the user to the right tab, row and column.

Today `Btn_OKClick` builds the `TopicTable` and calls `checkTopicTable`, which shows its message and returns false. No location comes back, so the editor cannot point at the bad cell. I'll switch to `firstTopicFailure`, which returns the failure with its list, row and column. Grid rows are not rule indices, because blank rows are skipped when the rules are collected, so I also pass the filled row numbers of each grid. The new `showFailedCell` then selects the tab, sets the current cell and gives the table focus. The header comment on `topicTable` also needs fixing: it should say "filled rows, blank rows skipped" instead of "up to the first blank topic".

For closing, I keep copies of both grids as `TextGrid` members and of the CR/LF option as a `bool`, taken in `FormShow`, which makes `hasUnsavedChanges` a plain comparison. That is more robust than a dirty flag, because an edit that gets undone counts as no change. `reject()` covers both Cancel and the close box. It first clears the focus, since a cell editor keeps its text until it loses focus. Without that, a half-typed cell would be missed. Save goes through the usual `handle` wrapper around `Btn_OKClick`, so a failed check or a failed write still leaves the dialog open. Escape is a separate path: `QDialog::keyPressEvent` turns Escape into `reject()`. I override `keyPressEvent` to swallow Escape when no modifier is held. Key events that reach the dialog are probably only those the table's editor did not take itself, so cell editing should still end normally, but this needs checking.

Tests should cover several things. Typing into a cell and pressing Escape leaves the editor open. Cancel with no edits closes without asking. Cancel after an edit asks, and each of the three answers behaves correctly. A failed check lands on the right tab and cell even when blank rows sit above it.